Today the command line keeps its own copy of the control socket's request records, and the desktop's side uses separate ones, so the two can drift apart. We want one shared definition of the requests, of the on/off/toggle switch and of the per-request timeouts, used by both the command line and the desktop. The command line's tests should exercise that shared code. Behaviour stays as it is: clipboard screenshots wait for the user, file screenshots wait 15 seconds, and other requests wait 5.

The command line's header currently defines `Switch` and a `request` namespace of structs (WhichShell, LoadShell, OpenUrl, OpenApp, RunApp, Screenshot, SendShell, DisableWhileTyping), each carrying its own JSON variant description. The tests call a local `time_out` and an `Asker` that takes a `std::string` path. I am replacing those records with the shared `control::Request` and `control::requests::*` types, and `time_out` with `control_socket::timeout_for`. The point is that the desktop and the command line speak the same records instead of mirroring them. I would rather use the shared types than keep aliases in the old names. Aliases would keep two spellings alive and hide which definition is the real one.

In this test file, the timeout test keeps the same expectations under the new names: nullopt for a bare `Screenshot`, 15 seconds with a file, 5 for `OpenUrl` and `WhichShell`. The `Asker` lambda now takes a `std::filesystem::path` and a `control::Request`, which probably matches the shared `control_socket::ask`, so that signature still needs a check. The non-UTF-8 `RunApp` root must still be caught and reported with the replacement character, while the asker is still reached. Elsewhere, the verb dispatch has to build `control::requests` values and qualify `control::Switch` for disable-while-typing.